Three problems with the map overlay. A file that fails to load still costs a full read on every render, because the server hands it to the engine again each time. A large broken file makes every render slow. After a failed load, the previous overlay may keep painting. Overlay labels are drawn over the map's own labels. Zooming to an overlay adds a wide margin around it instead of fitting its bounds. Wanted: a failed file is not re-read until it changes. A failed load clears the overlay and the map still paints. Overlay labels avoid the map's labels. Zoom fits the overlay tightly, with a small minimum size for points.

Today `load_overlay` assigns the result of `Overlay::read` directly. If the read throws, `m_overlay` and `m_overlay_file` keep whatever they held before, so a stale overlay can go on painting. The next render calls in again with the same path and reads the whole file again. I want to remember the refusal: the path, `last_write_time`, `file_size` and the error text. On a later call, if path, stamp and size all match, I throw the same reason again with code 321 and skip the read. Matching on stamp and size means an edited file gets a fresh attempt. If the filesystem query itself fails, I record nothing and always retry, because without a stamp a stale refusal could never be cleared. On failure I reset the overlay and clear the file name, then rethrow so the caller still sees the error. A successful load clears the record.

The header needs a small record type and `<filesystem>`. In `paint`, the overlay layer should draw its labels into the same collision space as the renderer's labels. So I pass `Overlay::paint` a callback that calls `m_renderer.claim_label_box`. The signature of `Overlay::paint`, and whether the renderer has that method and whether it is safe to call during the overlay hook, still need checking.

In `zoom_to_overlay`, the margin of a twentieth on each side (at least 0.002) makes the view looser than users expect. Instead I show the exact bounding box. A dimension only gets padded when it is narrower than 0.004, which covers a single point or a line along a meridian or parallel. Tests should cover these cases:
- a refused file is not re-read until its stamp or size changes;
- a failed load clears the overlay;
- the zoom rectangle equals the extent for wide overlays and is 0.004 across for a single point.